The sources are formatted inconsistently. Some lines run well past the project's column limit, and in other places short one-liners are needlessly wrapped. The goal is for every file to read as if a single formatter with one fixed line width had produced it, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, SheetSlotOf is a trivial one-line body split over three lines, even though it fits on one. TStatement::Filing packs several TFilingData initializers onto one line and then puts the two SheetIndex(...).has_value() arguments on separate lines, a mix no consistent formatter would produce. Other files have lines that run too long: throw statements, byte-array initializers, concatenated strings. Switch cases there also sit on one line with their returns. The cause is probably hand formatting under different habits, with no enforced style.

I apply one column limit everywhere and let it decide the layout. Short bodies get joined. Once an argument list overflows, its arguments wrap onto further lines. Nothing semantic changes: no identifiers, values, strings or control flow. A normal build plus the existing tests should be enough to confirm it. A formatter check run over the tree should also report no further diffs.